RTF lets a table row's definition (\trowd and its cell words) stand after the row's cells, just before \row, or both before and after them as Word writes it. Documents written that way should read exactly like the usual form, with the same text and the same output when saved. Cells, merges, header rows, directions and heights must all survive.

The reader already counts definitions (FRowDefs, FRowDefsAtCells) so that one read after the cells, before the row's end, becomes the row's format. The gap is earlier than that. In the first row of a table written this way, no definition is in force while the cells are read, so FRow.Cells is empty. Every test of the form FState.InTable && !FRow.Cells.empty() in par, page, sect, column, AtParagraphStart and NestedCell then treats the cell's content as ordinary paragraphs, not cell lines. Later rows probably read fine, because the previous definition is still in force.

I'll put that test behind one InRow() check. When no cells are defined, it looks ahead in the raw bytes up to the next \row that is not the start of a longer word, and asks whether a \trowd comes first. The answer is cached until that offset, so the scan runs about once per row rather than once per word. The reader therefore needs the whole input kept as FBytes. I prefer this to buffering the row and replaying it, which would touch far more code. A plain text search can be fooled by "\trowd" appearing in escaped text, and that probably still needs a look. The composer gets a RowDefinitions switch with the values Before, After and Both. The test composes each kept seed in all three forms and requires the same Text() and SaveToBytes() as Before.